The streaming model reader repeats the same seven-way mapping from list number to list. The seven lists are materials, cross sections, nodes, curve members, surface members, storeys and supports. The mapping appears once when a list is cleared and again when a finished object is taken, and the take path spells out eleven arguments in every branch. Adding a list, or reordering the lists, means keeping two switches in step with the list names, and a slip there would silently route objects to the wrong list. I want one place that says which list, reader and writer belong to each number, with unchanged reading, comparing and checking behaviour.

Today `ModelEventReader::Clear` resets the list state, builds an empty `Model` and, in a switch over the list number, swaps the matching vector with the empty one. `Take` turns the key into a number through `ListNumber`, fetches the `ListState`, and switches again. Each case calls the `TakeObject` template with that list's vector, its reader (`ReadMaterial` and so on), its writer (`MaterialJson` and so on) and the `compare`, `check`, fault, alike and finding values. The two switches have to agree with each other and with the order of `ListNames`, and nothing ties them together.

The root of the duplication is that the list-to-types binding is only expressed inside switches, and every switch repeats it. I will put that binding in a single template, `VisitList(model, number, visit)`. It calls `visit` with the vector, the reader and the writer for that number, and the `default` branch covers supports just as both current switches do. A comment on it will say it follows the order of `ListNames`. I could instead keep `TakeObject` and call it from the visitor. But its long parameter list of state references exists only because it is a free function, so a capturing generic lambda inside `Take` is simpler and lets me drop `TakeObject` entirely. A table of function pointers would not work, because the vectors and the reader and writer signatures differ in type for each list. A generic lambda handles that naturally.

For `Clear`, the visitor only needs the vector. It can take the reader and writer as unused `auto` parameters and swap the vector with a default-constructed one of its decayed type, `std::decay_t<decltype(objects)>`. That releases the storage the same way the empty `Model` swap did, without building a whole `Model`. It needs `<type_traits>`.

In `Take` I move the early return on an existing fault out of the visitor and in front of `VisitList`, which also skips the dispatch once a list is refused. Inside the lambda the logic matches `TakeObject` step for step. It derives `Object` from the vector's `value_type` and pushes `ReadListItem<Object>(ListNames[number], index, item, readOne)`. It stores the `ModelFault` text and returns on refusal. It skips writing when neither comparing (while still alike) nor checking (with no finding yet) is needed. Otherwise it writes the object back, folds `WrittenAlike` into `state.alike`, and records the first finding under a label of the form "name[index]". The number becomes `std::size_t` once, so the indexing into `lists` stays as before.

One edge case deserves attention. `ListNumber` returning a value outside 0 to 6 would land in the supports branch, which is what the current code does too, so I am not changing that. I should also confirm the generic lambda deduces correctly for readers and writers that might be overloaded. If any of them is, naming it as an argument would fail to compile, just as it would have in the `TakeObject` calls, so that case is probably already fine.

Tests should pin down that each of the seven lists receives its objects and that clearing empties exactly the right list. They should check that a refused object stops further reading of that list only, with the fault text preserved. They should also check that the alike flag and the first check finding, with its "name[index]" label, come out the same as before for documents that do and do not round-trip.